When a colleague's logo is downloaded and the per-user configuration directory does not exist yet, the download creates that directory with ordinary permissions. Other local users can then read the token, logs and pictures kept there. The directory should come into being owner-only, whichever download creates it first.

KvLogoManagerment::image returns true at once when the local file exists. Otherwise it queues the callback and hands the resolved address and local path to m_download->download. The pictures' folder lies inside the user data directory, so if this download is the first thing to touch that tree, the folder chain is probably created with default permissions, and the directory holding the token and logs ends up readable by everybody. KvSysConfig now offers ensureUserDataDirectory, which creates the directory at 0700 or tightens an existing one. I call it just before the download starts, only on the path that really downloads, so cached hits do no filesystem work beyond checking that the file exists. I include config/KvSysConfig.h for it.

I ignore its boolean result. If the directory cannot be made, the download fails on its own, as before. The cache manager's startNext gets the same call, guarded by a non-empty queue. A test should check that after a logo download into a fresh home, the configuration directory has owner-only permissions.